Unmixing cannot be cancelled while it gathers the endmember and mixture means. Pressing cancel has no effect until the whole run finishes. Cancel should stop unmixing promptly, leave nothing written, and end as a cancellation rather than an error, the same as the plot, PCA, export and discriminant runs.

Today `Unmix` loops over the endmembers to fill the matrix `e`, calling `MeanAtElements` for each. It then loops over the mixtures to collect their means, stepping progress after each one. Neither loop ever asks `frontend.Cancelled()`. The other long runs now throw `Cancelled` with a message beginning "cancelled", which the faces treat as no failure. Unmixing is the odd one out. I'll check the frontend at the head of each iteration of both loops and throw `Cancelled("cancelled: unmixing; nothing was written")`. Both loops come before any output, so the message holds. I'd rather check per element than once before each loop, because each `MeanAtElements` call loads data and can be slow.

A test should use `EndsCancelled` with a frontend that reports cancelled. It should check that the run throws `Cancelled`, not `OrvaneError`. It should also check that no output exists afterwards. Ideally it covers a cancel that arrives partway through the mixtures as well as one before the first endmember.